The playback run currently does the screen arithmetic for the progress marker itself: it knows the marker track's left edge and width in design units and passes the view a finished pixel position. That layout belongs to the window, not to playback, and it makes tests assert magic coordinates rather than playback progress. The view should be told which tick of how long a run is playing, and the key-highlight call should follow the interface's naming style. Also, silencing every key ignores whether the MIDI output accepts the note-offs. If they are refused, the run should stop.

Right now `playTick` converts the tick into a left edge through `cursorLeft`. That function adds `CursorTrackLeft` (2190) to `CursorTrackWidth` (1770) scaled by tick over run length, rounded with `std::nearbyint`, and then hands the result to `view.moveCursor`. So the playback logic owns window geometry, which is the only reason it includes `<cmath>`. The consequence shows in the test: it checks 2190, 2190 + 885 and 2190 + 1715 instead of ticks 0, 16 and 31. I want the view interface to take the raw tick and run length, with the window deciding where the marker goes. The constants, the helper and the include can then leave this file. The window's implementation of the interface will need the mapping, which probably means moving the same formula there; I still need to check that.

While I'm changing the interface, `SetKeyHighlight` is the one capitalised method among lower-camel ones. I'll rename it to `lightKey` at all three call sites in `soundVoice` and `silenceCurrent`, and in the recording test view.

`silenceAll` loops from `LowestNote` to `HighestNote`. For each note it sends a note-off on the soprano channel, clears the key light, and then sends note-offs on Contralto through the last voice, discarding every result. Rather than threading return values through this loop, I'll give the output object a bulk release. It takes the four channels and a callback that puts a key's light out. It calls the callback once per note, after the first channel's note-off, which keeps today's order. Writing it as `noteOff(...) && accepted` means every note-off is still attempted after a refusal, so one bad message doesn't leave other notes hanging. If anything is refused, `silenceAll` calls `stopRun()`. I need to check that `stopRun` doesn't itself end up back in `silenceAll`, or a refusing device could loop.

For tests, the recording view should store the tick it was given and the last run length. The timing test should then pin tick 0 at time 0, tick 16 at 0.5 s, the last tick at 31, and a run length of 32 for a one-quarter note at tempo 60. The existing key-lighting expectations should hold unchanged under the new name. A separate case should force note-off refusal and check that the run stops while all keys are still cleared. The test's local `voiceOf` parser is better moved into a shared support helper so other playback tests can build voices the same way.